The browser widget still goes by `TNoPixWebBrowser`, and its header is `uNoPixBrowser.h`. Both are leftover names that are unclear and hide what the widget does: it is a web view that can switch a page's pictures on and off. It should be renamed so that callers, tests and the loading page read clearly.

Today the widget is `TNoPixWebBrowser`, declared in `browser/uNoPixBrowser.h`. It is a `QWebEngineView` with a `NoPixPage`, and it offers `SetImageEnabled`, `Navigate`, `HasDocument` and `Document`. The `T` prefix and the `u` file prefix are unclear conventions, and "NoPix" undersells the widget, since it can turn images back on. I am renaming the class to `ImageSwitchingBrowser` and moving the source, header and test files to match. That means the `.moc` include changes too, and the test class becomes `ImageSwitchingBrowserTest`. I leave `NoPixPage` and the signal names as they are so the change stays a pure rename.

Each user has to follow. In the loading page that is the include, the constructor parameter, the forward declaration and the `QPointer` member. In `InputFilter` it is the include, the browser pointer in `eventFilter` and every helper that takes the browser by reference. The build lists probably name the old files and need a look, as does the `m_currentBrowser` callback's return type. Nothing changes in behaviour, so the existing tests only need to build and pass under the new names.